The calculator's 90% confidence limits of the return period are wrong. For X at a 50% frequency (return period 2), the lower limit comes out as about 0.23, and a return period below 1 is impossible. The limits should be the return periods that match the lower and upper frequency limits already shown, so the numbers agree with each other.

Today the return-period limits for a given X come from fixed factors of 0.33 and 0.66 applied around the return period, as the CLI test comment puts it: 2 − 0.33 (Tu − Tl) and 2 + 0.66 (Tu − Tl). With Fl ≈ 0.153 and Fu ≈ 0.847 around T = 2, that gives 0.2326 and 5.53. These values are not the return periods of the frequency limits and can fall below 1. The frequency limits are already computed, so I map each one through T = 1/(1 − F). That gives Tl = 1/(1 − Fl) ≈ 1.1806 and Tu = 1/(1 − Fu) ≈ 6.5364. The lower limit can then never drop below 1, and it moves together with the frequency limits.

The fix belongs in the core calculation that fills TLower and TUpper. The form (Edit9, Edit10) and the CLI probably only print those values, so their tests just change the expected numbers. The form test should check both new values to 1e-12. It should also keep checking that no message reaches the dialog sink: the new out-of-range note is probably meant for the form's label instead, but that still needs a look. How Fu close to 1 is handled also needs a look, since 1/(1 − Fu) grows without bound there.